The canvas frames a structure in its view in a particular way: it centres it, or keeps the root's column toward the middle when the root is fixed, or centres on the root when the drawing is larger than the view. Nothing else in the program can reproduce that framing. Exported pages of a recording's stages should show each stage exactly as the canvas would show it at zoom 1 in its current view size. They should use the same settings, the same placement and the same clamping to the scroll range, so the pages match what the user saw on screen.

Right now Encuadrar works out DesplX_ and DesplY_ inline and sets up the scroll bars in the same place. When the view is narrower than the drawing, it centres on the rounded scaled root position if there is a root, or else keeps the current offset, and then clamps to 0 .. ancho - W - 1. When the view is wider, it either centres the drawing or, with TipoDisp == 1, uses the root-column formula clamped between ancho - W and 0. Vertically it either scrolls the same way, or pins the top row when the root is fixed, or centres. All of this reads the widget's own fields, so code that draws a picture without a live canvas cannot reach it.

The export needs exactly this placement for a structure it lays out itself. I could copy the arithmetic into the export code, but two copies of the branches and clamps would drift apart sooner or later. Grabbing the widget's rendering would depend on the current zoom and scroll state, which is not what a page should show. So I'm moving the offset logic into a free function, EncuadreVista. It takes the extents, the root column, the view size, the fixed-root flag, an optional centre point and the current offsets, and returns a QPoint. Encuadrar calls it and keeps only the scroll-bar handling: PonerBarra or disabling each bar, still under the signal blockers. The behaviour of the canvas should stay the same. The one difference is that the conversion to int now clamps inside the helper instead of going through A32d, which I expect to behave the same for in-range values.

For the pictures, DibujarVista clones the tree and lays the copy out to get its extent. The width includes a heap's vector row through AnchoFilaVector. It centres on the copy's root at scale 1, sets the offsets, clears Resumen and draws the original tree. On TLienzo, ImagenVista supplies the pieces. It re-reads the settings with LeerAjustes(false), takes AjustesDibujo with YCreceHaciaAbajo and XEnOrdenSimetrico turned off, copies Ajustes_ so the layout closure uses a stable value, and uses Imagen_.size() as the view. My reading is that the nodes being drawn already carry their positions from the recording or a fresh layout, but this needs a check against DibujarEstructura.

Edge cases follow. With no root, the centre is empty and the offset falls back to `actual`. DibujarVista passes a default QPoint there, so it gets zero before clamping. Very large coordinates have to clamp to the int32 range after the subtraction, which is done in double. A drawing exactly as wide as the view takes the "fits" branch, because the check is W < ancho.

Tests should pin EncuadreVista in each branch against the old behaviour: scrolled with a centre, scrolled without one, fits and centred, and fits with the root fixed, including the clamp when the root column is near an edge. The export test should check one page per photo and that each image matches the canvas picture. Because selection marks would probably appear in the drawing, the reference tree is deselected before it is laid out.